The PNG tests check Adam7 interlacing in a separate case: one plain 9×9 eight-bit RGB picture checked pixel by pixel. It adds run time and test code, yet it never covers interlacing together with palettes, sub-byte bit depths or transparency, where unpacking mistakes are most likely. The test suite is being trimmed across several files. Interlacing should be covered inside the existing table of colour types, on the cases where it is most likely to break, and the standalone test should go.

Today `InterlacedPicturesDecode` builds a 9×9 eight-bit RGB picture with `interlace = true`, fills each pixel from its x and y, and compares every pixel through `PixelOf`. `EveryColourTypeLoadsAsArgb` separately builds one small `PngSpec` per colour type and checks the ARGB result for each case. None of those table cases is interlaced. So the one interlace check uses the easiest layout, whole bytes per pixel, and never reaches packed palette indices or a transparent grey key.

I want to set `interlace = true` on two specs that already exist in the table. One is `pal2`, a 4×1 two-bit palette image built with `PackBits`. The other is `greyTrns`, a 2×1 eight-bit grey image whose `trnsColour.gray` is 7. With a single row, Adam7 puts these pixels into only a few passes and leaves the others empty. In the four-pixel two-bit case, one packed byte's worth of indices gets split across passes. A decoder that mishandles empty passes or sub-byte unpacking per pass would then give wrong colours. For the grey case, the colour key has to be applied after the pixels are put back in place, not per pass. Both specs keep their expected outputs, because interlacing must not change the decoded image. That is exactly what the table asserts.

The removed test's work is only partly covered: the new one-row cases reach just passes 1, 4 and 6. Its picture was big enough to touch every pass, but its layout was the simple one, and the new cases are harder in the ways that matter. This fits the wider trimming elsewhere in the suite, where tests are merged and a random-input loop is dropped. The helper that writes the PNG bytes already accepts full rows together with the interlace flag, since the old test depended on that, so no helper needs to change.